The time-series chapter has no way to fit a multi-input transfer-function model. Users need to estimate one from an output series, several input series with transfer functions and ARIMA noise. They should get the estimates with standard deviations, the residual sum of squares, the objective and the degrees of freedom. The entry point should be g13bec, exported like the other chapter routines.

The public header already declares the univariate spectrum and bivariate routines up to g13cgc. Nothing declares estimation for a model in which the output is a constant plus filtered inputs plus ARIMA noise. The internal core qel_tsa_fit takes a TsaModel, settings and outputs, and qel_tsa_model_orders checks arimav and transfv and turns them into a flat order array. So the public routine only has to declare the interface and map its arguments and options onto that core. It should not contain its own fitting code. I am declaring g13bec after g13cgc under its own section heading. The comment lays out xxy: inputs in columns 1 to nseries − 1 and the output in column nseries. It also gives the order of para and says that options may be null.

The export shim needs g13bec_zudl, and it needs adding to the chapter export set. A test should take the script path with nseries = 1, a null transfv and a null options record, and fit AR(1) to 12 points. It should expect df of 10 and a positive sd[0]. Passing nseries = 0 should be refused as an integer argument below its minimum.